In the devices view, selecting a descriptor or report descriptor only shows its text lines in the tree. Users cannot see the raw bytes behind it or which bytes make up a given field. They want a pane below the tree that shows the selected descriptor's fields alongside its bytes, with the chosen field highlighted, the way packet detail views work.

Today a DeviceTreeRow holds only its text, the store index of the first record of its transfer, and its children. A descriptor row's children are flat strings built from its fields, and a report descriptor's children come from ReportDescriptorLines. Once the tree is built, the bytes and field layout are gone, so the UI has nothing to pass to a detail pane. I will add an optional FieldTree to the row, defaulting to nullopt, so the defaulted operator== still covers it. The builder fills it with DescriptorTree for descriptors and ReportDescriptorTree for report descriptors. Field rows under a descriptor get no detail of their own.

On the view side, the model gets RowOf, which returns null for an invalid index or an index from another model. The window gets a DetailPane under the tree in a splitter, and a showDetails slot. When a field row is selected, showDetails probably has to walk up to the parent row to find the detail, then pick out the matching field. Tests should check that descriptor and report rows carry a detail and that their field children do not, and that RowOf returns null for an invalid index.